The 2×2×2 optimal solver builds a distance table over every corner state the first time it is used, by breadth-first search over 5 040 placements times 729 twists. That first solve is slow and the table is large. Optimal solutions should still come out, but startup should be cheap.

Right now the header declares k2x2States as 5040 × 729, and its comment says a full distance table over the seven free corners is built once by breadth-first search. The tables struct keeps one `distance` vector indexed by perm·729 + twist. The move tables are built by composing stickers and applying a turn for every perm rank and every twist rank, which is also wasteful. A full table of that size costs noticeable time and memory on first use. I'll drop it.

Instead the solver will do iterative deepening and prune with two small breadth-first tables, `permDistance` over 5 040 placements and `twistDistance` over 729 twists. Each one alone is a lower bound on the full distance, so their maximum is admissible and the solutions stay optimal. Both tables come from one shared `Distances` routine. The move tables get cheaper too: each of the 9 moves is applied once to solved stickers to record `from` and `twist`, and every rank is then moved by index arithmetic. The depth bound is 11 face turns.

The header comment changes to match, and the k2x2States constant goes. I still need to check whether anything else uses that constant. Tests should compare solution lengths with the known optimum, including depth-11 positions. They should check that mode 0 still returns the first optimal solution in move order, and that the rebuilt move tables agree with direct sticker turns.